The record hand-off keeps its own count of screens, 256, separate from the one the video decoding uses. If the two ever drift apart, records are either dropped or slots are wasted. The hand-off's screen range should always follow the decoding's own screen count.

CRecordHandOff defines its own kScreens of 256. It sizes its per-screen array of Waiting entries with it and reserves m_order to it. In post it drops any record whose screen is below 0 or at or above that bound. That number repeats a limit that belongs to the decoding, which only makes records for its own screens. Nothing ties the two together, so a change on one side silently breaks the other. Records for valid screens could be thrown away, or the array could cover screens that never exist. I'd rather have the hand-off read CDisplayVideo::kScreens directly than keep a copy with a static_assert. It has no reason to own the number at all.

So the header includes Display/CDisplayVideo.h and drops the local constant. The comment now says the screens outside the range are the ones the decoding makes no records of. The array, the reserve and the bounds check in post all switch to the shared constant. I still need to check whether anything else refers to CRecordHandOff::kScreens and move it too. I also need to check that the new include creates no cycle. A test should post records at screen -1, 0, kScreens - 1 and kScreens. It should check that only the two in-range ones come out of take.